When an input a calculator depends on is changed, its result is emptied and the tip names the change. If the input is then put back to what it was, the tip still names it. Once nothing differs, it should say only that the result was emptied, so the hint is not misleading.

The `calculator` test helper opens a calculator window from the main window's menu and fills its entries with `enter`. It checks that the figure shows `shown`, then for each change in `elsewhere` applies `c.is` with `c.set` and expects the figure to be empty and the tip to read `c.said` followed by "，原计算结果已清空，请重新计算。". After that it clicks OK, expects `c.again`, and finally restores `c.was`. Nothing in it checks what the line says if the input is put back while the step is still empty. The result-steps code is changing so that, until the step is computed again, the line names only what differs from the values it was computed with. The calculator test should pin that down too.

Inside the existing loop, after the first check, I set `c.was` again and expect the figure plus tip to be just "原计算结果已清空，请重新计算。". I then set `c.is` once more before clicking OK, so the recompute check still runs against the changed input. I call `QApplication::processEvents` after each set, as the existing check does. I also extend the doc comment to say the change is named no more once put back.